The form class carries a helper whose only job is to tell tests how wide a fitted label draws a line of its text (`drawnWidth`). It is measurement code living in the form's public interface, and the forms header is getting too broad. The helper should leave the form. The editor test that checks the line-number gutter should still confirm that every number, from "7" to "32767", fits inside the label and stays legible. The test should work that out from the form's ordinary public pieces, not from a hook built for it.

Right now the gutter test calls `editor.drawnWidth(L"lblLineNo", number)` for a set of numbers. It checks that the result is no wider than the label's pixel rectangle and at least three pixels per character. That puts text measurement on `Form` only for a test. Since I'm thinning the forms header and moving font work out to its own header, I want the measurement to sit with the test that needs it.

The test can rebuild it from public pieces. It takes the control's `hfont` from `form.control(name)` and the box from `form.pixelRect(name)`. It opens a `sys::WindowDc` on `form.hwnd()` and asks `ui::narrowedFont` for the font the label would use. The available width is the box width minus `form.toPixels(ui::kFittedGap)`. Then it selects that font with `sys::Selection` and reads `GetTextExtentPoint32W`. One edge case: `narrowedFont` can come back empty, probably when the line already fits. In that case the helper must measure with the control's own font rather than a null handle. I'll put the helper in an anonymous namespace in the test file as a free function taking `const ui::Form&`, so nothing new leaks into the forms API. The file also needs to include `forms/Fonts.h`. Another test file that now includes that header should be checked for the same kind of use.

The assertions stay exactly as they are: the width is at most the label width, and at least 3 times the digit count. Any mismatch then means the narrowing logic or the gap changed, not the test's arithmetic.